When a record's date falls outside the month file in use, the box says only "The Record You are Entering is For <month>". If the month matches and only the year differs, that message names the month already chosen and gives no hint what is wrong. The box should also name the year in that case.

Right now reportMonthRule shows a box whenever the check fails and recordMonth is between 1 and 12. The box names only the month, taken from MonthNames(), followed by "Please Choose That Month for this Record". A record dated in another year of the same month gets a box naming the month the user already has selected. The fix is to add the year after the month name, with a space, when the year is the part that differs.

I rely on the check to carry recordYear as zero unless the record's year differs from the file's year. That way, the usual wrong-month-same-year box keeps its present text. Populating that field in the month-rule check probably still needs a look, and the header comment should describe the new wording. An unreadable date, meaning a month outside 1 to 12, still gets no box. A test should pin the exact text in both cases: no year when only the month differs, and the month followed by the year when the year differs.